Decoding the unencrypted metadata of a match currently places no bound on how many fields the server's reply can make the message decoder build, even though the metadata holds only three numbers. Replies that hold far more fields than that should be refused, the same way bytes that do not decode are refused.

Today ZIRDecodeUnencryptedMetadata hands the bytes straight to PSMOdmResponseUnencryptedMetadata::initWithBuffer with no limits. Whatever the server sends, the decoder keeps building fields, unknown ones included, so a reply can grow well past three numbers. The decoder now takes limits, with maxFields and maxTextBytes, and the other reply readers (the task manager, SKAN, PSM replies) are getting their own bounds. This decoder should get one as well.

I'm declaring the field cap in the header as kZIRMaxUnencryptedMetadataFields, set to 64, next to the decode function. Tests and callers can then use the name instead of a bare number, and that needs <cstddef> for size_t. I'm not adding a new error. Going past the cap should give the same INTERNAL "Failed to deserialize the unencrypted Metadata." as undecodable bytes, because initWithBuffer just returns no value in both cases. The text limit can be bytes.size(), since text cannot be longer than its input. A test should pin down that a reply with exactly the cap's worth of fields still decodes and that one more is refused with that message.